The folder-lock tests have grown longer than what they check. The unlistable-folder test spends many lines on separate failure codes and branches. The helper that asks another process whether it can take the lock is built on the shared in-child test helper, even though it is called from inside a child that the same helper already started. The tests should be shorter and easier to read while still pinning down the same behaviour in an unlistable (mode 0333) folder. That behaviour is: the lock is taken, a second process is kept out, an orderly release leaves no lock file, and afterwards the folder is free.

Today otherProcessCanLock hands a lambda to tsltest::inChild and compares the result with zero. WorksInAFolderThatCannotBeListed already runs its body in a child through inChild, so every call to otherProcessCanLock nests a second inChild inside the first. I would rather the grandchild be a plain fork that calls _exit with the tryLock result, with the parent reaping it by waitpid. I keep that helper out of the nesting because what it does around the fork still needs a look. A plain fork also depends on nothing but the system calls. The answer counts as "can lock" only if WIFEXITED holds and the status is zero. One edge case follows from that: a grandchild killed by a signal reads as "kept out". For the first call, that is the expected answer, so a crash there would not be caught. Because _exit skips destructors, a grandchild that does get the lock may leave its file behind. That only happens on the last call, after which nothing is checked.

The test body can shrink without losing coverage. The root branch becomes a single assertion that the chown succeeds unless we are not root. The chdir and "must really be unlistable" checks share code 11. The DIR returned by opendir is not closed, but that child returns at once. Failing to lock and letting a second process in share code 1. A lock file left behind and the folder not being free after unlock share code 2. The message on EXPECT_EQ has to list the merged meanings so a failure still points somewhere. Codes 10 and 11 stay unlisted in the message, as they are now.

What must remain pinned down is unchanged: in the folder the user can write but not list, tryLock succeeds, and a separate process cannot lock. After unlock, kLockFile is gone and another process can lock again.